A folder name or seconds text that holds a line break (legal in Linux names) is written into PHOTO.INI as is. It splits the line, and the rest reads back as a setting of its own, such as PosLabel=2. The file should always keep its thirteen lines, and no value should carry a line break.

WriteSettingsFile probably puts the folder and seconds texts into their lines verbatim. A "\r\n", or a lone "\r" or "\n", inside a value then ends the line early, and the reader takes what follows as another key. For the seconds I cut the text at the first line break. It is a number, so "7\r\nPosLabel=2" becomes "7", and the file comes out byte for byte the same as the example. A folder cannot be cut that way, because a shortened path names a different folder. So for a folder text with "\r" or "\n" the writer returns false. The old PHOTO.INI then stays as it was, which its contract already promises on failure. The check has to run before anything is written.

SaveSettings must not run into that refusal. It passes WritableFolderText instead, which falls back to the PATH saved last, or else the application folder. The test pins both cases. Seconds with "\r\n" still give the exact example bytes. A folder with a lone "\r" returns false and leaves the file unchanged.